The grain game and its tests turn floats into ints through their own GrainTrunc helper. The shared wz layer, whose sprite, sound and random calls the game already uses, should be the single source of truncation instead. That way every game built on wz cuts pixel positions, frame indices, bonus kinds, music rates and score figures the same way, and a game cannot drift from the others. The outcome wanted is no visible change: the same sprite placements, walk frames, bonus kinds, bgm frequencies and score submissions as now, with the tests still checking those exact values.

Right now the round code, the hose, the banner box and the play and lose tests all call GrainTrunc. The call sites are sprite placement from playerX and dropperX, frame selection from walkPhase and bowlPhase, and the dropper pour frame. GrainTrunc also feeds the bonus kind from nextRestAt, the bgm rate from speed (clamped to 44100 with std::min), the dropper wait bound and hose top from speed, and the hand-over value from score * 0.1. The tests reproduce the same expressions to predict sprite x values, the nozzle x, and the frequency sent to bgm.wav. So the helper is the one place where fractional game state becomes integers, and it sits in the grain namespace rather than next to wzSpritePlace and wzRandom.

I am switching every caller to the wz-level truncation instead of keeping a grain alias that forwards to it. An alias would leave two names for one thing and invite the next game to add its own. It matters that the tests move in the same step. They compute expected values with the same function the game uses, so if only one side changed, a rounding difference could hide or appear. I still need to confirm that wzTrunc has GrainTrunc's semantics. In particular it must truncate toward zero rather than floor, because negative inputs such as playerX - 58 or a negative bowlPhase offset would otherwise shift by one pixel. It also needs the same return type, because it is compared against the integer 1 and cast to uint32_t and int32_t. Once nothing references GrainTrunc, its declaration can probably go.

The existing tests are the right guard. The catwalk test pins body and bowl x at the pre-move position. The walk-frame test pins the 0-1-2-1 cycle. The nozzle test pins one grain per step. The rest test pins the bgm rate formula. The lose test pins the stretched pose offsets and whether a submission happens. All of them should pass with identical expectations.